Game types, note numbers and picture file numbers appear as bare literals such as 1, 2, 3 and 76, or as private copies of constants kept in single files. The shared game state header also sits under the shell folder even though the play code depends on it. We want one shared set of names used across the code, so the files cannot drift apart.

In the game panel code, ShowGamePanel rejects any type below 1 or above 3. RefreshGameButtons checks for Wisdom with GameType == 3, and UpdateAidLights leaves the used-up aid ungreyed when GameType is 1. Elsewhere, the tile handling file keeps its own kFinesse, kAgility and kWisdom plus note numbers, and the options file keeps its own picture numbers. I want to put one set of names in a core header that every file includes, and drop the private copies, rather than copy the constants into each file again. The game header moves to core along with it, so I change the include to core/game.h and add core/game_numbers.h. The upper bound in ShowGamePanel becomes kGameTypes. That value should be 3, or the message about a missing game type changes meaning. The loop over panels 1 to 3 stays as a literal, since it counts the panels.

Behaviour should not change, so a test should pin that down. Each game type still shows only its own panel. An out-of-range type still writes the error. The Wisdom buttons still grey when no game is in progress, and a used-up Finesse aid still stays pressable. The other files that include the old paths still need a check that they build.